A host that sends a long read, such as "R 0 1000", followed by "W 50 1" to ask the daemon to end, and then never reads its socket, keeps the daemon running for ever. The connection insists on handing every earlier answer to the kernel before the write lands, so the exit request never lands at all.

The request should land at once. The daemon should still wait for the asking connection to deliver its answers and for that host to close, but only up to a fixed bound, so a host that never reads cannot keep the daemon alive. Ordinary writes should keep their ordering guarantee.

Today the connection thread makes sure that, by the time a write lands, every answer from the earlier lines is with the kernel. It does this so that a write to exit_req cannot end the daemon while answers are still sitting in the thread. The cost is that the thread waits for the host to read. If the host never reads, it waits for ever, and the exit request, or a poweroff request, is never stored. I want the opposite order. The request byte lands immediately. The end is held until the connection has pushed out its answers without blocking and the host has closed, with a bound after which it lets go. I will not simply drop the flush for ending writes, because the daemon could then quit and lose the answers the host asked for.

To hold the end, the connection has to know the line is an end request before running it. That means exactly a write that stores a nonzero byte into exit_req or poweroff_req, parsed the way the write itself parses it. The connection raises a hold count before the byte lands and lowers it once the connection has closed. The control pass checks whether the count is held and keeps running passes meanwhile instead of ending. Memory ordering matters here: a pass that sees the request byte must also see the count. Also, a connection that has quit now waits for the host's side to end, so this fixture's TearDown and talk have to close the host socket themselves, or the join and the wait on `ended` would hang.

The existing test that checks answers are handed over before a write used "W 50 1". Under the new rules that is exactly the write that no longer waits. I will point it at an ordinary address, 0x300, and keep watching that byte. That test still pins the guarantee for ordinary writes, and its comment should say an answer waits in the connection for more, but not past a write.

The new test sends "R 0 1000\nW 50 1\n" and never reads. It expects exit_req to become nonzero within 10s and the end to be held right after that. It then expects `ended` with no hold left within 20s, which covers the bound. If the connection never lets go, the test reads the rest through talk so that the thread can finish and the fixture does not hang. The other tests in this change cover the rest: the daemon-level test, which checks that passes continue while the asking host keeps its connection, and the monitor test, which checks which lines count as end requests.